Building a single monoprotic sample (a strong or weak acid titrated with NaOH, or a strong or weak base titrated with HCl) is written out twice: once in the model-sample factory and once in the randomized test generator. Both need to come from one shared builder, so the two cannot drift apart.

Right now makeModelSample fills in the Acid case by hand. The weak acid gets a pKa and an analyte concentration, and HCl gets only an anion concentration. Meanwhile the random-sample helper `monoprotic` in the tests repeats the same logic and also covers bases: HCl as the titrant, a cation concentration, and for ammonia the NH4+ pKa. Duplicated chemistry like this drifts easily. I'll declare one public builder in this header that takes strong, base, pKa, the equivalence volume, sample volume and titrant concentration. It leaves endVolume and name to the caller, because the two callers differ there: the factory uses twice the first equivalence, and the generator picks a random factor.

A weak base needs both a cation concentration and a pKa with analyte concentration. So I'll apply the `!strong` branch after the base/acid branch instead of nesting it. Strong NaOH then ends up with only a cation concentration, and HCl with only chloride.

Tests should check that all four combinations produce the same samples the old code built, and that the Acid-case results stay unchanged.